The offline catalogue settings window ("Catalogue hors ligne") is an empty shell today. It has a caption and nothing else: no check boxes or text fields for the order-form elements, no defaults, and nothing is read from or written to catalogue.opt. Users can't set up the offline catalogue's order form, and choices from an existing catalogue.opt never come back. The window should show every order-form setting with its design defaults. It should load catalogue.opt when it becomes active and save it when left or confirmed. A file that can't be read or written should be reported rather than lost silently.

Right now the `Tcatal_ini` constructor only sets the caption. There are no controls and no event handlers, and the file is never touched. The order-form writer reads this window's controls directly while the program runs, so the window has to exist and hold the right values even when it's never opened. That means the controls need their design defaults from construction onward, not just once the file has been read.

catalogue.opt has 31 key=value lines. Check boxes are written as "oui"/"non" and texts as typed. The same mapping is needed in four places: building the lines, reading them, filling the controls and reading the controls back. Four hand-written blocks of 31 lines would drift apart. I'll use one ordered table instead, `clesCatalogue()`. Each entry pairs the file key with a member pointer into a plain record and the name of the control that shows it. The member pointer is a variant of bool or string, so every loop just asks which kind it holds. The record's member initialisers are the design defaults, and the constructor shows a default-constructed record. The pure functions `lignesCatalogue` and `lireCatalogue` don't touch the UI, so they can be tested alone.

The names don't line up cleanly. Key 12 is called numC but its box is clientC, and plC keeps its trailing C both as a key and as a control. The table records that explicitly and a comment says so, so nobody "fixes" it. Reading is strict for boxes: only exactly "oui" or "non" changes one, so "OUI" leaves the box as it was. A text key that's present sets the text, even to empty. A missing key leaves the current value. Matching keys without regard to case, with the first line winning, is the contract I'm stating. I'm relying on `LineList::hasName` and `value` behaving that way, and that still needs a check.

Loading starts from `valeurs()`, the current control contents, not from fresh defaults. A file missing some keys therefore keeps what's on screen. When catalogue.opt doesn't exist, `chargerCatalogue` returns false, the options stay untouched and nothing is redrawn. Saving rewrites the whole file, so every key is always present and an emptied edit stays emptied on the next load.

Events: activation loads, deactivation saves, and the OK button (BitBtn1) saves and closes only if the save worked. If the save fails, the window stays open so the user doesn't lose edits. Both load and save catch `platform::FileError` and show its message in an error box titled with the application title. That's why the dialogs include is needed. The header needs the record, the table entry type, the five free functions and all the controls declared with the exact names the table uses. `find<ui::CheckBox>` / `find<ui::Edit>` by name must resolve them, or the table is wrong. `p_.donnees()` supplies the data folder.

Tests should pin these down:
- Writing a default record and reading it back gives an equal record, which is why `operator==` is defaulted.
- There are 31 lines in table order with "oui"/"non".
- "OUI" and other values leave a box unchanged.
- An empty text value empties the field, and missing keys keep prior values.
- A missing file returns false with the options unchanged.
- The numC key drives the clientC box.
- The window's controls start at the record defaults.